Three window behaviours in the chat client are unverified or broken. Pressing on the smiley strip should not drag the window the way the background and skin labels do. An incoming pager message should latch the pager button's lamp on its lit frame until the user clicks it, and then release it. Restoring the window from minimised should run the restore-time check once, and minimising alone should not run it. Each needs a regression test so it stays fixed.

The existing drag test is a table of cases, each naming a widget, a point inside it, and whether a press-and-move there moves the form. The background and skin labels move the window; the user list, chat view and image button do not. The smiley strip is a clickable control, so a press on it should select a smiley, not start a drag. Adding it as one more row with moves set to false is the cheapest way to pin that down, and it reuses the same before/after position check. I still need to look at how the drag handler decides which children count as background. If it falls back to treating unknown children as draggable, the strip has to be excluded there.

For the pager, the test logs in, checks VsButtonPager is not latched, and feeds a "Pager" message from Bob through Receive. It then expects Latched() to be true and Frame() to be 1, the lit frame. A left click should clear the latch. This probably needs latch support on the image-button class and wiring in the message dispatch. For restore, the test minimises the form and processes events, expecting simulator.process_checks to stay empty. It then sets the state back to normal and expects exactly one check. That guards against the check firing on minimise or firing twice, so it should probably hook the window-state change rather than show events.